When the program starts without a usable data.mdb, the error box from the start-up database opening can appear before the main window is on screen. It can come up behind the window or over nothing. The batch window's connection boxes can also arrive out of order. Start-up boxes should appear over the visible main window, and the batch window's messages should come only after the opening's box is closed.

Today a message box is parented to whatever owner it is given. If that owner is still hidden, because the main window or the batch window has not been shown yet, the box ends up behind the window or floating alone. MainWindow has tried to make up for this with a changeEvent override that raises the active modal widget on activation. The batch window opens its connection in its constructor, so its errors can arrive before the main window's opening has reported anything. I will make the box helpers in messages walk up from a hidden owner to the nearest visible ancestor, and fall back to the owner if none is visible. Then I can drop the changeEvent workaround and the QApplication include. I will also add an afterOpening hook that runs at the end of openDatabase, once its boxes are closed. BatchWaybillWindow gets an openNow flag and a public openConnection, so the program entry can defer that connection into the hook. The entry point still needs a look to wire this up.

The test runs in an empty temporary directory with StartUp::AfterShow. It should pin down three things: nothing is reported before show(), the error box's owner is visible when it is reported, and afterOpening runs after the box.